The 3D dry step splits its rows across threads no matter how small the grid is. On small grids the threading overhead can cost more than the work itself. Threads should only be used when a grid is big enough to gain from them, and the result must stay bit-identical.

Right now Cartesian3DDry::advance calls parallel_for_chunks(rows, rows, ...) with rows = nx*ny, so nothing limits the split to what the work is worth. Each row holds nz vertices, and each vertex is written once from the old field, so the bits do not depend on the thread count. That leaves me free to decide when to spread the work. The other callers are moving to a form of parallel_for_chunks that takes a cost per item in nanoseconds and chooses the fan-out from it, so I am doing the same here instead of hand-picking a band count. I estimate a vertex at about 6 ns on one core, which makes a row cost 6·nz ns.

There are edge cases. A tiny grid drives the total cost down, so the loop should run on one thread. The cost is a double and nz is cast to double. dry_update_rows and the swap/noise steps stay as they are. A test should check that advance gives the same bits with one thread and with many, for a small grid and for a large one.